The operation-option dialogs each hardcode the "Common" registry section and value names such as "DirtyWarning" and "TsuikaGoShinki" as string literals. The same names are repeated in the unsaved-edit warning, the post-add prompt, the confirmation dialog and the main options dialog. A typo in any one copy would silently read or write the wrong value. I want each common setting's name, section and default declared once and used by every dialog, with no change to what gets stored. The files should also follow the project's formatting style.

Today `DlgSosaOptionDirty::onClickNoShow` calls `updateData(true)`, then writes `m_nNoShow ? 0 : 1` through `registry().writeInt` with the literal section "Common" and value "DirtyWarning". That value name also appears in the confirmation dialog's `valueNameFor`. `DlgSosaOption` repeats the names again in its `values()` table of name/default pairs, where DirtyWarning defaults to 1. Nothing ties these spellings together. So I'm moving to the shared typed settings in the settings/CommonSettings header, which probably declares a section name plus one object per value. This dialog then writes through `common::DirtyWarning.write(value, registry())`. The stored value keeps the same inversion: checking "don't show" writes 0.

I'm not adding a local constant to each file, because the options dialog already had its own `kCommon` copy, and that is exactly the kind of duplication I'm removing. The confirmation dialog chooses its key at runtime. There I keep `writeInt` but take the key from each setting's `key()` and the section from `common::kSection`. I need to check that `DirtyWarning.key()` returns exactly "DirtyWarning" and that `kSection` is "Common"; otherwise existing user preferences would be lost. A test should pin that clicking no-show writes 0 under Common/DirtyWarning and that clearing it writes 1. The brace and line-wrap reformatting changes no behaviour.